The shared pieces used by the administration statement grammars have no string-value reader of their own, so they lean on the account-parsing helpers. These grammars should be able to read a plain string literal value without depending on account-specific code.

Right now the statement-pieces header pulls in the account parse helpers, and its doc comment says string and 32-bit number values come from there. That couples generic grammar pieces to account parsing. The table-maintenance parser probably relies on that transitive include. I want a local parseStringValue next to parseUnsignedValue, and I want to drop the account include from the header.

The reader runs ParserStringLiteral, casts the node to ASTLiteral and checks that the field's type is FieldVal::Types::String. If the literal is not a string, I restore pos to where it started and return false, so nothing counts as consumed. The header comment should say exactly that. After the header no longer includes the account helpers, the table-maintenance source has to include them directly. Other users of the header may need the same include, and that still needs a look. A test should pin down that a quoted literal yields its text, and that a number or identifier returns false with pos unchanged.